Each call that speaks with a voice sends that voice's conditioning latents through every decoder layer again, inside the prompt pass that comes before the first audio code. The result is the same every time for a given voice. An application that speaks many short sentences with one or a few voices therefore repeats this work for every sentence, which delays the first audio. The conditioning work should be done once per voice and reused for as long as that voice keeps being used. The drawn codes must stay the same for a given seed, and memory use must stay bounded.

At present, `speak` calls `generate_codes` once for each text piece. Every call builds a fresh `KvCache` and runs the whole prefix through `run_layers`: the conditioning positions, the text, and the audio start token. The decoder header states that the keys and values at the conditioning positions depend only on the voice, because attention is causal and those positions get no position embedding. The work is identical every time, and by the header's own reckoning it is about a third of the prompt pass. The decoder gains `conditioning_cache` to compute these entries on their own, and `generate_codes` gains an optional `KvCache` pointer. In the speech code I have to decide who owns these caches and how long they live.

One obvious place for the cache is on `vclone_voice`. I prefer to keep it on the model, because the entries belong to a particular decoder, and a voice may be used with more than one model. `vclone_model` gets a small `voice_prefixes` vector, newest first. `voice_prefix` searches it by `cond_latents.is_same`. On a hit it rotates the matching entry to the front. On a miss it inserts a new entry at the front and drops the oldest once the list holds more than `kVoicePrefixes` entries. Each entry is about 8 MB, so I cap the list at four. Each entry keeps the voice's latents tensor alive. If it kept only an address, a freed voice's memory could be reused by a new voice and falsely match. The function runs under the model's call mutex, so it needs no lock of its own.

The returned reference points into the vector. It stays valid for the whole `speak` call, because only `voice_prefix` changes the list and it runs once per call, before the piece loop. `generate_codes` must not write into the shared entries. The layers copy them into their own buffers, and `conditioning_cache` clears its key and value buffers so that only the entries are kept. `generate_codes` also ignores a cache with the wrong layer count or the wrong conditioning length, so a mismatch falls back to the full prompt pass. I also want to log vocoder timing at debug level: the frame range, the window size, the codes seen so far and the elapsed milliseconds. That will show where first-audio latency goes once the prompt pass is shorter.

A decoder test should seed the generator, run once without the cache and twice with it, and require identical codes and states within 1e-4. It should check that the cached keys are unchanged after both runs. It should also show that a cache built from a different voice actually changes the states, so the test proves the layers attend to the cached entries.